The help text of tovimar-cli needs tidying. The overall help describes the tool as one that compares and synchronises schemas "without windows", which is an odd and misleading description. It should instead present the tool as the command-line companion of Tovimar, which compares SQL Server 2000 database schemas. Per-command help also reads poorly: the summary has no closing full stop and runs straight into the detailed help with no blank line between them.

OverallHelp prints a usage block and then a one-line description, "Compares and synchronises SQL Server 2000 database schemas without windows." That wording is awkward, and it claims the tool synchronises, which the other text here does not back up. I will rewrite it to call this the command-line companion of Tovimar and keep the SQL Server 2000 comparison. CommandHelp builds "Usage: tovimar-cli NAME USAGE", a blank line, the Summary, and a single newline, then appends command.Help straight after. So the summary and the detailed help end up as adjacent lines.

I will add the full stop in the format string rather than in every Summary. That keeps the summaries short fragments that can probably also be listed in the overall help. It only works if no Summary already ends with a period; I still need to check each command so none ends up with two. I will also add a second newline so the summary stands as its own paragraph. A test should assert the exact CommandHelp prefix for one command, including the period and the blank line, and the new description line in OverallHelp.